The library builds and runs only on POSIX systems. The UDP channel in particular is written against BSD sockets: it uses socket flags and receive flags, a plain integer descriptor, poll and close, and none of these exist on Windows. We want the same library to build as a Windows DLL, and an S-Bus link over UDP should behave there exactly as it does on Linux. Hosts on Windows need the UDP channel, not only serial ports. The rules for name resolution, error messages, purging stale datagrams, filtering by peer and time-outs must not change on either platform.

Today UdpTransport::Open calls getaddrinfo with AI_NUMERICSERV itself. It creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK, copies the first address into peer_, and treats fd_ < 0 as "not open". Exchange drains old datagrams with recv and MSG_DONTWAIT, and sends with a sendto loop that retries on EINTR. It then waits with poll, retrying on EINTR, and reads with recvfrom and MSG_TRUNC, so that an oversized datagram reports a length larger than the frame buffer. Close calls ::close. Winsock rejects or lacks almost every one of these. Its SOCKET is unsigned, so ">= 0" tells nothing there. The socket must be closed with closesocket, ssize_t is missing under MSVC, and there are no SOCK_CLOEXEC, SOCK_NONBLOCK or MSG_DONTWAIT flags.

I could scatter #ifdef _WIN32 through the transport, but then the exchange logic, which is the part worth reading, gets buried in two socket dialects. I'd rather put the differences behind a small net layer in its own header. It gives a handle type with a "none" sentinel, plus resolve, open-UDP, close, wait-readable, receive-from and send-to. The transport then only holds the protocol rules. The same split already happens for the serial port and the services, which the library entry now gets from platform factories. The header follows: fd_ becomes a net::Handle that starts at net::kNone, IsOpen compares against that sentinel, and sockaddr_storage and socklen_t have to come from the new header on both platforms. I still need to check where Winsock gets started up. It probably belongs inside the net layer, so the transport never sees it.

Open keeps its structure. It splits the name, resolves it, and opens a socket for the family of the resolved peer. Any failure leaves fd_ at kNone and produces the same "Cannot open the UDP channel" message with the error text. Close becomes net::Close followed by a reset to kNone, so net::Close must accept kNone and do nothing, since Close can run twice.

The purge loop changes form. Instead of a non-blocking recv, it asks WaitReadable with a zero time-out and reads one datagram while data is pending, still bounded by kPurgeLimit. A failed read there, such as a connection-reset report on Windows after an earlier ICMP error, just uses up one turn of the bound. In the receive loop, the old code continued on EINTR, but the new code returns Outcome::Nothing for any result of WaitReadable that is zero or below. So WaitReadable has to absorb interrupted waits itself, and SendTo has to keep the EINTR retry. I need to confirm both. from and fromLength move out of the loop and start at zero, so ReceiveFrom must set the length to the full storage size before each call. The truncation check r > sizeof frame only works if ReceiveFrom keeps the MSG_TRUNC meaning on Linux. On Windows, an oversized datagram surfaces as an error, and that lands in the r < 0 branch, which skips it the same way. The result type becomes long, because ssize_t isn't portable.

Other pieces move with this. The test harness that binds exports by name has to load the DLL on Windows and declare its function pointers with PELSBUS_CALL. The build must compile the new net source and link the Windows socket library.

Tests should pin down several things. An unresolvable host returns kPortError with the message. A round trip against a local UDP responder works over IPv4 and IPv6. Datagrams queued before a request are discarded, and datagrams from a foreign port are ignored. An oversized datagram is skipped, not parsed. No answer yields Nothing after the computed deadline. Calling Close twice, or calling Exchange on a closed transport, fails cleanly.